The source has no consistent layout. Some lines run very long, such as message concatenations, `if` conditions and function signatures. Wrapped operands line up under the opening expression in some places and are simply indented in others. Braced initializer lists are written with and without inner spaces, and one include sits out of alphabetical order. Reviews get noisy because each editor reflows things differently. The whole codebase should follow one mechanical style, with a shorter line limit, plain continuation indents and spaced braces, so that future changes show only real edits. Behaviour must not change at all.

The form-creation helpers in this file, such as `leftByStoppedCreation`, `duplicateName`, `createTable`, `requireAnswersDatabase` and `acceptFormName`, are correct. What they lack is consistent layout. The signature of `leftByStoppedCreation` is one long line, and so is its `QFileInfo::exists` pair of checks. The `showExclamation` messages are built from long chains of `QStringLiteral` pieces, and their continuation lines are aligned under the opening parenthesis. Other files have the same problems: unspaced braced lists like `{"Rename", "Copy", "Delete"}`, long `if` initializer statements in `writeForm`, and a `QStatusBar` include placed before `QShortcut`.

The cause is that the project has no shared formatter configuration. Everyone's editor produces its own wrapping. I want one rule set applied across every source file in a single pass: a shorter column limit, a fixed continuation indent in place of alignment to the open bracket, spaces inside braced initializer lists, sorted includes, and short lambdas pulled onto one line. Applying it to everything at once keeps later changes free of incidental reflow.

I could fix just the worst lines by hand, but that would leave the style undefined and the drift would return. Keeping the old alignment-under-parenthesis style would also be possible. It pushes long message chains far to the right, though, and combined with a shorter limit it forces awkward breaks. A plain indent gives stable, predictable wrapping. For the string concatenations, breaking before the `+` keeps each message fragment readable on its own line.

The main edge cases are places where the formatter's output might look surprising and still be correct. One is the `if (const FileResult r = ...; !r)` construct in `writeForm`, which now splits across three lines, with the `=` starting the second line and `!r)` on its own line. Another is the range-for over `{ pagePath(...), session.collectionFilePath(...) }`, and another is the aggregate initialization of `Publication::Question`. I need to confirm that none of these changes meaning, and that no string literal is split or altered. The message text, including oddities like the missing space after `'.Please`, has to stay exactly as it is. In `leftByStoppedCreation` the `&& rows && *rows == 0` chain only moves position. The short-circuit order stays the same, so `*rows` is still guarded by `rows`.

Every file the formatter touches changes together: the note-reading and form-writing code, the main window builder, the publication helpers and this file. Reordering the includes is harmless because Qt headers are independent of each other. Other sources and tests probably need the same pass so that running the formatter afterwards is a no-op. I still need to check whether any code relies on macros or comments that the formatter might reflow badly.

No new behaviour needs a test. What I want to confirm is that the build is identical in effect and that the existing test suite still passes. I also want the formatter, run in check mode over the tree, to report nothing left to change, so that later formatting drift gets caught automatically rather than in review.